The music-wave test creates a private sink and makes it the default, then plays at once. Qt's list of audio outputs may not know the new sink yet, so the test can fail now and then. It should wait until the sink is visible before going on.

Right now the test builds a test::PuitPrive named korbalin_onde_musique, checks that it is ok, and calls rendreParDefaut(). It then sets up a guard that resets korbalin::volumeOnde() and moves on. Nothing makes sure that QMediaDevices has heard about the new sink by then. The sound server tells Qt about devices asynchronously, so the code under test can still pick or resolve the old output. That gives a race and probably intermittent failures.

I want to poll QMediaDevices::audioOutputs() until a device whose id() equals puit.nom() in UTF-8 shows up. QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit does this. It keeps the event loop running, which the device list needs in order to refresh. A fixed sleep would be slower and still fragile. Comparing against the sink name assumes Qt uses the server's sink name as the device id, which seems right for PulseAudio/PipeWire. If it times out, the test should fail clearly rather than hang. QAudioDevice and QMediaDevices need their includes. std::any_of probably comes in through <algorithm> from other headers, which is worth checking.